Net groups can be nested without limit, but a view file can only hold nesting to a fixed depth. A chain of groups deeper than that could be built in memory and then fail to save or be read back. Insertion should refuse nesting deeper than what a file holds, the same way it already refuses a group that would contain itself. Separately, net aliases have no rename operation, so setting the name of an alias fails. They should be renameable with the same edit checks that apply when an alias is created.

This header declares the operations on nets. Insertion through insertNet reports 42 for read-only, 37 for another view, and 47 when the group would contain itself. Nothing bounds how deep groups may nest. The view file has a maximum depth, and every walk over members has to handle whatever depth exists. I want one depth constant for nets, kMaxNesting, set to 1024. The view-file code can then static_assert that its kMaxDepth is at least this value, together with the port and property limits. That way the data model can never build something a file cannot hold.

Going over the limit should reuse code 47 instead of a new code, because it belongs to the same family as cyclic containment. I would not report it in trusted data mode. Ports appear to get the same kind of limit. The count that matters is steps from an unheld net down to the deepest member. Inserting a group that already has members therefore has to add that group's own height to the depth of its destination, not just add one. insertNet needs a height computation that does not recurse, plus the header comment that documents it.

Separately, I am adding renameAlias. It reports 42 when the view is read-only and 14 for a bad name, except in trusted data mode; a null name is always 14. As at creation, it does not check for clashes with other nets' names. The net name map has to follow the rename whether or not the map has been built yet. Tests should cover the map staying valid, the order of the checks, and the depth refusal.